The spark, smoke and fog emitters each repeat the same per-tick steps: count a particle's life down, stop it when the life runs out, and otherwise move it by its velocity. The spark record also copies every field of the shared emitter record by hand, just to add its bounce flag and last position. Two copies can drift apart. I want one definition of each, with the particles' behaviour and memory layout unchanged.

Today `SparkEmitter::updateParticle`, `SmokeEmitter::updateParticle` and `FogEmitter::updateParticle` all start the same way. They pre-decrement `r.life`, return false when it reaches zero, and otherwise add `vx` and `vy` to `x` and `y`. `SparkParticle` is declared next to the spark emitter as a separate 48-byte struct. It copies the emitter record's fields and then adds `bounces`, `previousX` and `previousY`, with static_asserts pinning the size and offsets. `EmitterParticle` is declared in the emitter header with its own asserts.

I'll put the shared tick in the `Emitter` template as a static helper on `Record`. That fits because both record types expose `life`, `x`, `y`, `vx` and `vy`, and it needs no virtual call. The order must stay exactly as it is now: decrement first, and return false without moving when life hits zero. Gravity on sparks and the damping on smoke and fog must still come after the move. Both records move into one records header that the emitter header includes. The spark's bounce flag and previous position go into a nested group, so `initParticle`, `updateParticle` and the bounce test now read `r.extra.bounces`, `r.extra.previousX` and `r.extra.previousY`. The move still needs checks that it keeps the 48-byte size and the offsets of `bounces` (36) and `previousX` (40), so the renderer's `ScaledFramed` layout stays valid. The existing test, which bounces sparks by the columns and rows they cross, should pass unchanged apart from the field paths. It pins that `previousX` follows `x` after a step.